The command-line tool has no way to ask for help or a version. `--help`, `-h` and `--version` should print to standard output and exit 0, and after a command name they should show that command's own usage. Number arguments also seem too lenient: "0x0x1", a sign, or surrounding whitespace should be usage errors, exit 2, with nothing written. When a model change is refused because nobody confirmed it, the user sees only the dialog box. They should also be told that `--yes` answers OK. Scripts and users need both predictable exit codes and discoverable options.

Today the front end's first parse of the command line uses only the common flags and every command's value options. Anything else is probably an unknown option, so `--help` most likely ends as a usage error on standard error. There is no version output at all. The file-command tests reflect this. The usage-error list covers only missing or extra arguments, an unknown command, bad models, a bad --freq value, out-of-range codes and addresses, and bad hex bytes. The model-change refusal test expects standard error to hold exactly the rendered box and nothing more.

Help and version belong on standard output with exit 0, because people pipe help into a pager. The per-command form has to work wherever the flag sits: "read --help" and "set -h x.dat" should both print that command's usage line, and the set case still carries a file argument. I'll have the first parse pass accept every flag of every command plus help, h and version. Then the command is known before it is validated, and help wins over missing arguments. I considered only special-casing argv[1]. I rejected that because it would miss "set -h x.dat". Version prints "rpx41c-cli" and then the version string. The test only pins the "0." prefix, so it doesn't break on each release.

`--help` must not swallow real mistakes. "--help --bogus" still exits 2, and so does a lone "--bogus". "new @ --force" is an unknown flag for new and must not slip through just because some other command might accept it. So the per-command second pass has to stay strict.

Number parsing needs the same tightening. "0x0x1", "0x0x10", "-0", "+1", "+5", "\t10", "\n10", "10\n" and " 5" should all be refused. Whitespace and signs are probably tolerated now by a strto-style parser. Those can't be written through the string-splitting test helper, so I'll pass those argument vectors directly. The error label in the loop becomes the first and last word of each vector, which is enough to tell the cases apart. For every case, the test checks exit 2 and a non-empty standard error, and afterwards that the data file was never created.

The refused model change should end with "Not confirmed: --yes answers OK." after the box, so the user learns how to proceed. Since the CLI may stop to ask, the test runner should give the child an empty standard input by default. Otherwise a prompt could hang a test. The grid tests change alongside; their typed-value and refusal expectations still need a look against the new parsing.